Two comparison helpers in the table decoder tests each compare our decoder against the reference decoder, and each carries its own copy of the same failure comparison. That check confirms both sides failed with identical error text, or reports which side decoded when the other did not. The copies can drift: a fix or a better message in one helper would quietly not reach the other. I want that comparison to live in one place and behave the same for both helpers, with the same messages as today. Test outcomes must not change.

Right now SameAsReference decodes the bytes with the reference decoder and with decode_table_bytes. It then runs an inline check. If exactly one side is ok, it fails with "decoded, but the reference failed: …" or "failed (…), but the reference decoded". If both failed, it succeeds when the error texts match and otherwise reports "error \"…\", want \"…\"". Only after that does it compare the tables. The second helper, which runs the sliced or streaming path and collects headers, repeats the same block word for word after its late-header early exit. Then it goes on to compare headers and the headers each slice saw.

I'll pull this into one function that returns an optional AssertionResult. It returns nothing when both sides decoded, so the caller keeps going to its own payload comparison. It returns a verdict, pass or fail, when at least one side failed. I chose the optional over a plain AssertionResult because a plain one can't tell "both failed the same way, done" apart from "both succeeded, keep comparing". Making the caller test want.ok() again would bring back part of the duplication.

The result type on the "got" side probably differs between the two helpers. The second helper reads got->headers, so its result is not obviously a Result<DataTable>. So I'll template the function on the got payload type and keep the want side fixed as Result<DataTable>, which fits both callers as written. The function only touches ok() and error().text(), so any Result<T> works. The message strings must stay exactly as they are so failure output doesn't change. The order of checks matters too: the both-ok early return comes first, then the mismatch case, then comparing error texts. That way error() is only ever read on a result that actually failed.

Both call sites become a single line of the form "if (auto failed = FailedAlike(want, got)) return *failed;". The second helper's late-header branch stays ahead of it unchanged. The file needs to include <optional>. No new test is needed, because the existing cases that go through both helpers already cover the pass, mismatch and differing-text paths. What matters is that they give the same results as before.